The relay output module (KXW) window and its command line need to set arbitrary column values on the current action row and post them. That helper is private to the actions code today, so the new relay operations cannot reuse it. Each caller would have to duplicate it, with the same no-selection check and the same cancel on failure.

Today the actions source has a file-local `edit` in its anonymous namespace. It refuses when the table has no current row ("Er is geen actie geselecteerd."), sets each (column, value) pair, and posts. On a failure the edit is cancelled. `eraseActionRow`, `toggleActionRow` and `switchOnActionRow` are thin wrappers around it. The new relay code probably needs to build rows such as the loop pause ("PAUZE1"/"PAUZE2", on, function 0), and those don't fit the existing wrappers. I'd rather expose the general routine as `editActionRow` than add one more narrow wrapper per relay case.

So I move it out of the anonymous namespace and rename it. I declare it in the header with QList, QVariant and utility included, and update the three wrappers to call it. Behaviour stays the same. A test should confirm that with no current row an error comes back and nothing is written, that all given columns land in the posted row, and that a failed set leaves the row unposted.